For soft group-A gears with a low σ_Hlim, the pitting rating currently gives a negative effective misalignment. That drives the face load factor below 1, so a weaker material can be rated safer than a stronger one. Running-in should never remove more misalignment than there is. What is left should bottom out at zero, with a face load factor of 1.

In rate_pitting the effective misalignment is F_beta_x minus y_beta, the average of the two gears' running-in allowances. The old comment even says it goes negative when y_beta exceeds F_beta_x. For group-A gears the allowance is 320 F_beta_x / σ_Hlim. Below 320 MPa it is larger than F_beta_x, so the result is negative. The face load factor that is computed from it then drops under 1. A softer material ends up looking better than a harder one. Physically, running-in can only wear away misalignment that exists. So I clamp the difference at zero before storing it in effective_misalignment. I keep running_in_allowance_helix as the unclamped y_beta, because it is still a meaningful reported quantity.

The existing test asserting negative misalignment has to be replaced. The new one should hold F_beta_x at 10 and sweep σ_Hlim at 200, 300, 320, 400 and 800. It should check that the allowance stays 3200/σ_Hlim and that misalignment is zero up to 320 and positive above. The face load factor should be exactly 1 at zero misalignment, above 1 otherwise, and never decrease as σ_Hlim rises.